In the new-product form's upper panel, the calorie row looks cramped: the calorie input sits too close to the "Калорийность" caption, and the row does not read cleanly. The "Показать панель БЖУ" checkbox and its caption also sit slightly out of line vertically. The row and the checkbox line should look tidy, and the measures button should still end flush with the group combo box above it.

CreateUpperPanel places the controls by hand. Label1 starts at x=8 and DBEdKKal starts at x=90, which probably leaves too little room for the "Калорийность " text with its trailing space at the current font. I plan to move the edit right by 8 pixels to 98, and move the "на 100г" label by the same amount to 168 so the gap between them stays the same. I could reflow the whole panel with a layout, but every control in this panel is positioned by hand, so a small shift is more in keeping with the code. XiButton1 then has to move to x=222. Its right edge currently matches CBGrup (8+377 = 385), so I shrink its width from 171 to 163 to keep that edge at 385 instead of letting it run past the combo. I still need to check that "Порции/меры продукта" fits in the narrower button.

The checkbox and Label5 both sit at y=142 now. A 16-pixel box and a text label with the same top do not line up on their centres. I am nudging the box up to 141 and the label down to 143 so they look aligned. The other forms' palette changes do not affect this panel. The check here is visual: no overlap, and the right edges still line up.